The viewer decodes every picture of an animation into memory when it loads it. A long or large animation therefore either takes a great deal of memory or fails with "not enough memory for its frames", even though only one picture is on screen at a time. Viewing should need about the same memory whatever the animation's length. Any frame should still be reachable from the frame bar, in any order, and it should show exactly what a full decode gives. The background load should keep its progress and its cancelling as they are now.

Today m_frames is a FrameStore. LoadInBackground builds a fresh FrameStore, lets m_game->LoadAnimation fill it on a worker thread with progress and cancel, and then moves it into m_frames. RenderFrame checks the frame number against UpperBound() and reads m_frames.at(frame). Before each load, and when a file or folder is opened, the old frames are dropped with Reset() followed by ReleaseUnused(). Because every decoded picture is kept, memory grows with the number of pictures times their size. The only answer to running out is the bad_alloc catch, which clears the frames and reports TooLarge.

I want to move the window onto a FrameSeeker. It keeps the file's bytes, one working record, and a snapshot every Interval() pictures, limited by a byte budget. A seek decodes forward from the nearest snapshot, or from the picture last reached when that is closer. I could have made FrameStore drop pictures under pressure, but the decoder's frame walk is sequential. Snapshot-and-replay fits that, and it is what video players do. In the decoder, PictureStart now receives the frame's file position, and the walk gains SetWritten so a resumed decode knows which pixels may already be non-zero.

In this file the change is mechanical. LoadInBackground constructs a seeker and hands it to m_game->LoadAnimation instead of a store. The frame count and the "its frames are 1 to %2" message use FrameCount(). Every Reset()/ReleaseUnused() pair becomes Clear(), including the two in OpenFile and OpenFolder. The non-background branch, m_game->LoadAnimation(*name, m_frames), probably needs a matching seeker overload, and that overload still needs a look. at() is no longer const-cheap: it may decode, and it may throw NotFound. The range check before it stays, so NotFound should not occur for valid numbers. I should keep the bad_alloc catch, since the budget counts only snapshots and the working record and not the file's bytes.

A test should pin the seeker down as equal to a full decode for every picture. It should seek backwards from the last picture to the first with a small budget, so snapshots are sparse. It should also cover damaged and cut files, where the load's pictures must match the store's exactly, along with the picture count.